A rating currently records only a score, finding counts and steps. Callers cannot tell how the run ended, such as solved, stuck or without solution, except by matching the text of the last hint. Report lines also cannot carry counts for the advanced techniques. A rating should state its own outcome and whether advanced techniques were in play. A report should include the advanced counts when they apply, and classic reports should keep their twelve-column format.

Today PuzzleRating keeps the puzzle, score, findingCount and steps, and nothing more. The difficulty-level code decides "no solution" by comparing the last step's text with kNoSolutionText. That breaks once hint text is rendered per language, because the end text now comes from a phrase rendered in the chosen language. The engine already knows its endState and whether it rated with the advanced stage. So I'll copy both into the rating, into an end field that defaults to Running and an advanced flag. TechniqueLevel can then test rating.end directly. That is sturdier than keeping a text compare alive across languages.

findingCount is sized kFindingKinds, and that now covers the advanced kinds too. If ReportLine printed every entry, classic reports would grow extra zero columns and consumers expecting twelve counts would break. So ReportLine prints kClassicFindingKinds fields unless advanced is set. The header comment needs updating to match. Tests should check that a classic report line still ends after the twelfth count, that an advanced one carries every kind, and that an unsolvable puzzle yields end == NoSolution.